The setup wizard's tests share one process-wide setup manager. Any hardware, status or runs-here rule one test sets is left behind for the next, and the runner, engine updates and wizard steps quietly read that same global instead of the manager the test configured. This makes the wizard-step tests depend on order and hides which manager a component actually follows. I want each test to build its own setup manager. The runner, engine updates and the wizard's steps should use the manager they are handed, so every test starts clean. In the app there should still be exactly one manager, owned by the application core.

Today the test fixture's `setup()` returns `SetupManager::shared()`. `init()` builds a fresh `TestEnv`, runner and `EngineUpdates`, but the manager is always the same singleton. Each `init()` resets hardware with `setMachine(8)`, sets every item to missing and installs a runs-here rule that always answers yes. Anything else a test changes on the manager carries over to later tests. The production code has the same hidden coupling. `SetupRunner::Operations::defaults()` binds the singleton. The static `SetupRunner::recommendedExtras()` reads `SetupManager::shared().plan()`. `SetupWizard` connects to the singleton's `changed` and hands it to `MacStep`, `ModelsStep` and the done step. `AppCore` configures the singleton rather than owning a manager.

The cause is that nothing is given a manager. Everything reaches for the global. So the fix is to pass the manager in. `SetupRunner` takes it in its convenience constructor, and `Operations::defaults` takes it as a parameter. `EngineUpdates` is now built with the manager too. `SetupWizard` receives one and passes it to its steps. `EnginesStep` gets it as a trailing argument after a nullptr parent. `AppCore` creates the manager with `std::make_unique`, sets recommendations on it, and hands it to the runner and to engine updates. The follow timer's lambda now captures `this` so it can call `m_setupManager->followEngines()`. The Python install coroutine holds a `QPointer` so it does nothing if the manager has gone.

I could keep the static `recommendedExtras()` and have it take the manager. But its callers, the models step model and `MacStepModel::neededGB`, already hold a manager, and the runner already has `recommendedModels()`, which reads `m_ops.plan()`. So I drop the static and let callers compute `CatalogModel::recommendedExtras(plan.image, plan.music)` from their own manager's plan. I also give the runner a `plan()` accessor that returns what its operations report. In `neededGB` I take the plan once and reuse `plan.textModelGB` instead of asking the manager twice.

On the test side, the fixture gains a `m_setup` member and `setup()` returns `*m_setup`. Order in `init()` matters. The runner and updates hold a pointer to the manager, so I reset both before replacing `m_setup`. The new manager is then never seen by objects built against the old one, and the old one is never destroyed under them. After that I build the runner and updates against `m_setup.get()`. Every place that calls `Operations::defaults()` or constructs a local `SetupRunner found(...)` now passes `&setup()`. The `EnginesStep` widget tests pass it as well. The models-row test used `SetupRunner::recommendedExtras()` to skip recommended models. It now works out the recommended list from `setup().plan()` before the loop.

On edge cases, `SetupWizard` may be handed a null manager, so the `changed` connection is made only when one exists. The steps then receive `m_setup` as given, and whether each copes with null still needs a look. `EngineControl` stays a shared singleton in tests and code. Some tests still use a scope guard to undo the reachability they set on it, so that part of the isolation is unchanged.

The tests should pin down a few things. Wizard models built on a per-test manager reflect only that test's hardware and runs-here rule. This covers the models step listing the built-in engine as unrunnable when `setRunsHere({})`, and the missing-engine note clearing when text is served. The non-recommended chosen model should still sort last against the list computed from the fixture's own plan. Rerunning the suite in any order should give the same results.